The main loop's CAN batching delays every reply. After any pass that read even one frame, the next wait ignores the link for a fixed few milliseconds. So a lone request on a quiet bus waits out that delay before it is answered. Frames that a pass queues, such as terminal output, also sit until a later wakeup. I want quiet-bus traffic answered at once. Batching should only kick in when frames really arrive close together, and a full bus should batch longer.

Today Pass sets linkBusy_ whenever rxFrames changed during ParseMessages. Wait then drops the link fd from poll and caps the sleep at kLinkBatchMs. One stray frame therefore costs the same delay as a flood. I'll replace the flag with a per-pass batch length, linkBatchMs_, taken from the frame count. A count of kFullBusFrames or more gets the longer kLinkBatchFullMs. More than one frame, or one frame right after a pass that also read frames, gets kLinkBatchMs. Otherwise the value is 0 and the link stays in poll. That second case needs a readFrames_ memory of the previous pass, so a steady trickle still batches. A plain threshold on the count alone would miss that trickle.

Frames read since the last pass are computed as an unsigned difference, so counter wraparound stays correct. At the end of Pass I'll flush anything pending, so queued chunks don't wait for the link to be polled again. Wait also starts reporting ready fds to Devices.NoteReady. That needs a look in the devices code. Tests should pin down four cases: one frame on a quiet bus gives no batching, two consecutive single-frame passes do batch, kFullBusFrames frames picks the full delay, and pending frames are sent within the same pass.